The account lists (general ledger, items, customers, vendors) either lack "Account Journal" and "Print Journal" or, where present, only answer "Function not implemented yet!". Each should open the selected account's journal, or the print-journal window, so users can see postings per account.

Right now the GL and item lists each wire their own PrintJournalClick and AccountJournalClick. The GL version reports "No details for account group!" for a group and otherwise only informs Msg::NotImplemented. The GL balances test leans on that: it triggers miAccountJournal on "Expenses" and "Rent", clicks bbPrintJournal, and expects one error plus two "Function not implemented yet!" messages. I'm moving to a single AddJournalCommands in TfrmBOL that takes an account kind and a print-window name. Account Journal hands the selected Id to the registered TAccountJournalViewer, and Print Journal opens the named window. Missing windows now throw Msg::NotImplemented inside Guarded, so they become errors, not informs. The per-window group and non-stock checks also drop out of the list windows.

So the tail of TheGeneralLedgerListShowsBalancesAfterAPosting no longer describes real behaviour, and I am cutting it. That test should stay about balances and indentation. Whether a group or a non-stocked item is still refused now depends on the viewer, and I still need to check that. Journal behaviour needs its own tests. They should pin down that Account Journal opens the viewer with the right kind and Id, and that Print Journal opens its registered window or reports an error when the window is missing. The customer and vendor lists get the same commands, with the customer's print item moved under "&Others ...".